The inspect command prints the packaged launcher's frame key (aesKey) in full, both in the plain text report and in the --json output. People run inspect to check a package before shipping it and often paste or share its reports, so the key leaks wherever a report goes. The key's value should never appear in either output. A reader should still be able to tell whether a key is set and how long it is, so a missing or wrong-length key can still be spotted. The command's help text should say how the key is shown.

Right now SettingsJson writes s.aesKey straight into the JSON object through o.Text("aesKey", ...). PrintText passes s.aesKey.c_str() into the "aesKey = %s" line. So both report forms show the frame key verbatim. Every other field is fine to show. The key is the one value that should stay inside the package.

I'll add one small helper next to JsonArray that turns a key into a string of '*' characters, one per byte of key.size(). Both outputs will call it, so the masking rule lives in a single place. I prefer this over dropping the field. Keeping "aesKey" in the JSON keeps the object's shape the same for scripts that read it by name. The length still shows, which is the useful part for a pre-ship check: an empty key shows as an empty string and a short key is visible at a glance. Showing only a fixed placeholder would hide that. Showing only the length as a number would change the field's type in JSON. Because the helper counts bytes, a key with multibyte characters will show more stars than it has visible characters. The help text states "one \"*\" per byte" so nobody is surprised by that.

Other things move along with this. The help string for the inspect command needs a sentence saying the frame key is shown masked. The Python check that reads the demo package's JSON currently asserts the real demo key and a length of 16. It has to assert "*" * 16 instead, so the test pins down two things: the value no longer appears, and the length still comes through. While editing the JSON line I'll split the chained o.Text calls across lines so the wrapped call stays readable. The swf, suffix and titleColor fields are unchanged.

Some related cleanup is happening in other files at the same time: the loader no longer exposes Package(), and ReadWholeFile reads by size instead of through stream iterators. Neither affects how the key is shown, but I should rebuild inspect and make sure nothing here relied on Package(). A test should confirm the JSON aesKey is all stars with the configured length. It should also confirm that the text output's aesKey line carries no part of the real value.